When the allocation-failure sweep reports a fault, it only says that an exception left the command or that the child died from signal N. Nothing says where the exception was thrown or where the crash happened. That makes every finding slow to chase down. Some of these crashes also happen inside Qt, fontconfig or freetype, which do not survive every failed allocation, and those are counted against our commands. Each fault should name the frames it came from. Runs that end inside a third-party library should be counted and listed separately, not reported as the command's faults.

Today the forked child in RunInChild resets the crash signals to SIG_DFL. Its terminate handler and its catch-all both write only "!thrown\t1" before exiting with code 3. The parent therefore learns the kind of ending and the signal number, and nothing more. SweepCommand then turns every Thrown or Signal run into a fault, phrased as "an exception out of the command" or "ended by signal N". Telling apart a bug in our command code from Qt falling over inside a font lookup means rerunning the case under a debugger with WAVORA_SWEEP_ONE. That is too slow when a sweep produces many such runs.

I want the child to carry a short location back to the parent. That is a few "library!symbol" frames, taken at the throw or in the crash handler. For exceptions the only reliable point is the throw itself, because by the time catch(...) or the terminate handler runs, the throwing stack is gone. So I interpose __cxa_throw in the test program. It records the frames and forwards to the real one found with dlsym(RTLD_NEXT). Since the real one does not return, an abort after it only guards against the impossible. For crashes, the signal handler records the frames, writes a "!where" line, restores SIG_DFL and re-raises. That way the parent still sees the same signal as before. The terminate handler additionally writes "!terminate". An exception that reaches a function that may not throw, such as a destructor, is then distinguishable from one that simply escaped the command.

The recording must not allocate, because the run is one where allocation fails. So I use a static 1024-byte buffer, stop appending before 1000 bytes, and format with snprintf. I skip frames whose library is libstdc++ or whose symbol looks like an allocator, operator new, __cxa_throw or the recorder itself, and keep at most 6 frames. backtrace() probably loads its unwinder lazily, and that would allocate inside a failing run. So before any child is forked I call backtrace once and throw and catch an int, while allocation still works. Doing backtrace and dladdr from a signal handler is not strictly async-signal-safe. This is a dying child, though, and the warm-up makes it very likely to work.

In the parent, Parse picks up "!where" and "!terminate". Demangling happens there, where allocating is fine, and the argument lists are dropped to keep lines short. A crash, or a terminate, whose first frame past libc and libm lies in a library that starts with "lib" and is neither tydsolv nor meshgate gets counted in a new per-command tally. It is printed in a separate list after the sweep and does not become a fault. An exception that escapes without terminate stays a fault even if thrown inside Qt, because the command should have caught it. An empty location also stays a fault. The per-command summary line gains the library count. I also reword the fingerprint differences from "(new)/(gone)" to "(not there)/(there too)", which reads more plainly.

Alongside this, the application side probably needs to catch std::bad_alloc in command execution and in RefreshCommandStates. Otherwise the sweep keeps reporting the same escaping exceptions, now with locations. The catch-all no longer writes "!thrown". I still need to check that the Thrown kind is derived from exit code 3 rather than from that key.

A test should pin down a few things. A thrown exception's location should name the throwing function and not the C++ runtime. A crash should still end the child with the original signal. A terminate inside a Qt destructor should land in the library list. And InsideALibrary should return false for our own solver libraries and for an empty string.